A DHL send can be left half-done: a hand-over recorded as in progress whose file actually reached DHL. When the next run settles that hand-over, it may turn out to have delivered some of the documents this run has just verified and written into its own file. Today the run can still upload that file, so DHL gets the same shipments twice. After settling, the run must stop before the upload and show the usual "documents changed after the query" warning. It must also leave the earlier delivery in place and discard its own export file.

Today `TSpedizioneDHL::Esegui` works in one pass. It checks the document count and the status filter, rereads the parameters, builds a `TInviaSpedizDHL` and verifies the documents into a file in Esportazione. It then settles any recorded hand-over and uploads. `TFileDellaVerifica` removes the verified file on the way out unless `tieni` is set. The weak spot is ordering. The verified file's contents are fixed before a recorded hand-over is found delivered. A settled send that held some of the same DDTs marks them INVIATO_A_DHL, but this run's file still lists them and goes to the server.

I want the run split into a preparation step and a delivery step. The sender, the FTP connection and the "keep the file" decision become the run's own state, and a single end-of-run guard releases them and removes the unneeded Esportazione file. The delivery step can then check again, after settling, whether any document in its file changed status. If one did, it stops with Rifiutata and the existing "Alcuni DDT sono stati spediti o modificati dopo l'interrogazione" warning, as it already does when documents change between the query and the send. I prefer this to re-verifying and rewriting the file without the delivered documents. The user confirmed a specific set of shipments, and quietly sending a smaller one would not match what they confirmed.

On the test side, the fixture is about to be needed beyond this file. The `Invio` class, the recording progress and the controlled interaction with its `sottoAvanzamento` check move into a shared header, and this file uses them through a namespace. Three table cases stop before any file exists: no DDT, the Accettato status filter, and a DDT sent after the query. I take them out of this table, but they must stay covered wherever the early checks end up being tested. I still need to confirm that coverage.

The new test builds the situation directly. A second filter ends at 1 December 2026, so only the first document is selected. A recorded send is reserved for it, its file registered under the names `TFTPDHL::NomiServer` gives, and put in consignment. The definitive remote file is created in wla/work, and the object then goes out of scope as if its process had died. Then the fixture's normal send runs over both documents, with the clock fixed at 5 January 2027 and the two default yes answers.

The test should pin down several things. The outcome is Rifiutata. The first warning starts with the "modified after the query" text. wla/work holds only the earlier file, and wla/build is empty. Esportazione is empty, so this run's verified file was removed. The statuses read INVIATO_A_DHL for the first DDT and empty for the second, so the earlier delivery is recorded and the second document is untouched. `spediti` is empty, so no send completed.

Edge cases to keep in mind follow from the old `TFileDellaVerifica` rule, which the new guard must keep. A file handed over but not archived stays. A file made with the upload disabled stays. A file whose send remains recorded for a later run stays. Everything else in Esportazione goes. Each run must also reset its per-run state: the DDT count, the archived and failed-archive lists, and the keep flag. Otherwise a second `Esegui` on the same object would inherit the first run's decisions. The existing hand-over-settling test should still pass unchanged.